When the server goes away mid-session (it is stopped, it crashes, or the network is cut), the client never notices. It keeps resending handshake packets or race traffic indefinitely and stays in network mode. Nothing tells the player that the server is gone. Instead, a client that hears nothing at all from the server for a long stretch should end the session, print a console message saying the server is not responding, and leave network mode. This should work both during the handshake and during a race. As a related need, the client should count the state records it applies for each remote rider, so the game can report them when the race ends, even after a lost session.

The client currently ends a session on its own in only one case: when leaving takes too long, after kLeaveGiveUpMs. Apart from that, net_client_service just keeps resending handshake packets every kHandshakeResendMs or keeps sending race traffic. It never checks whether the server has said anything. net_client_handle returns early when the socket is closed or when the packet type is unknown. It records nothing about when the last datagram arrived.

I'll add a last_heard_ms field. net_client_handle sets it for every datagram that reaches it while the socket is open, including datagrams with an unparseable type, because any reply proves the server is alive. That means the socket check has to come before the type check, rather than sharing one condition with it. open_connection also sets the field, so the silence clock starts at the connect and a server that never answers is dropped too. net_client_reset sets it back to zero. In service, once the silence reaches kServerSilenceMs, the client prints "Server not responding" and resets. I put this check after the leave timeout and before the handshake resend, so it covers every state. A single timestamp is simpler than separate per-state timers and catches all the cases the same way. I'll set the limit to 20000 ms to match the server's default patience with a silent rider.

For the report, states_received[] counts records that actually get applied, meaning only those past the last_state_time check in receive_states. The counts are zeroed when a track packet arrives. net_client_reset deliberately does not clear them, so a session that dies can still report its counts.

The tests should cover silence during contacting, accepted, and racing. Just under the limit the client should stay active with no message. Just past the limit it should be inactive, show the message, have its slot cleared, and record exactly one more disconnect. A server that keeps sending its clock for twice the limit must not be dropped. The states test should also check that the per-slot counts include only newer records, and that the client's own slot stays at zero.